A run's bookkeeping is scattered across the application object: frame counters, test controls, asset sharing tables and the brain runner all sit beside the devices. The frame loop's order is also off. When a brain sets the exit code during the four warm-up steps, the loop leaves before any loop frame runs its brains. I want the run gathered in one place. Every loop frame should take input, step the brains, and only then check for an exit code or Escape before drawing. Exit timing and the frame counts the tests rely on should then follow that order.

Today the App struct carries everything a run needs: `RunSeams`, the asset share tables, a `BrainRunner`, `max_frames`, `fast`, `loop_frames` and `frames_rendered`, plus `gl_ready`, element states and render hooks. The run tests read the counters straight off it as `app->loop_frames` and `app->frames_rendered`. I am moving the run's state into one `RunPipeline` member on App, reached through `System` as `s.pipeline`. The counters therefore become `app->pipeline.loop_frames` and `app->pipeline.frames_rendered`, and every assertion in this test file that reads them has to follow that rename.

The behaviour change is in the loop. At present a brain that runs `global_add(0, 1)`, saves and calls `exit(-3)` ends with the global at 4, zero loop frames and one rendered frame. So the exit code set in warm-up is honoured before the first loop frame's brain step. In the new order a loop frame pumps input, feeds the script, steps the brains between the BeforeBrains and AfterBrains phases, and then looks at the exit code before drawing. The same brain then saves 5, `loop_frames` is 1 and `frames_rendered` stays 1, because the loop leaves before drawing. I am writing that out in a comment in the test so the count does not look arbitrary.

I could keep the early check at the top of the loop and only move the fields. But that would leave the loop's order split between a pre-check and a post-check. One rule is easier to reason about: brains run, then the loop decides whether to go on. The price is one extra brain step after an exit set in warm-up, and the globals test shows it. A fresh process reads the saved value before the run, so the value written to `temp/next.dat` moves from 1238 to 1239, which is four warm-up steps plus one loop step.

The other tests are the ones to hold steady. The brains that compute, save and exit to sub-project 7 should still report six loop frames and exit code 7. The Escape script should still end after four loop frames with exit code -1 and no "When compiled" message. `KORVA_MAX_FRAMES=25` should give 25 loop frames and 26 rendered frames under `KORVA_FAST`, still with exit code -1. A missing project with a cap of three should give three loop frames and write `wasok.dat`. If any of these shift, the new ordering has probably changed where Escape or the frame cap is counted, and that needs a look rather than a new expected number.

Outside this file, the app header drops `app/run.h` and `brain/brain_runner.h` and includes `run/run.h` instead. It also swaps `connect_scene` for `editor_run`, and the script becomes a `unique_ptr<InputScript>` instead of a value plus a `scripted` flag. The brain runner is now built per brain step, with the phase hooks attached there. Anything else that touched the old App fields will need the same renaming, and I still need to check each such caller.

For the tests, the important pins are the exact counts at the exit boundary: 5 for the saved global, 1 loop frame and 1 rendered frame for an immediate exit. The 1239 across two processes shows the saved globals are read back before the warm-up. The unchanged counts in the Escape, frame-cap and missing-project tests confirm that only the exit timing moved.